Merging sheets from several workbooks into one breaks formulas that point across sheets. The pasted cells still name the source workbook's sheets, but here those copies may have other names. Several commands also switch Excel's alerts off and never switch them back. Merged formulas should name the copied sheets, and every command should give back the alert settings it found.

Today merge_files copies each visible sheet with copy_sheet, which adds the sheet, names it and pastes its cells in one pass. Pasted formulas keep the source's sheet names. When keep_names fails or a name clashes, the copy keeps another name, and its references name the wrong sheet or nothing. set_name only updates references it sees happen inside one workbook, so it cannot help with cells pasted in from outside. I want a Worksheet method that takes a list of old-to-new name pairs, matched without ASCII case, and applies them all at once. Applying them at once matters: if one pair is applied after another, a renamed sheet could chain A→B→C. Merging also has to name every copy before pasting any cells. Then an older sheet that gets renamed aside carries along only the formulas that really named it. A paste that fails leaves that sheet empty, and the other sheets still paste. Tests should cover swapped names, case differences and a renamed-aside sheet.

For the alerts, engine already has an AlertsOff guard that turns off both DisplayAlerts and AskToUpdateLinks. The add-in commands just set display_alerts to false. I am moving that guard into xl so everything can share it. It gets a Links option: generation passes Links::off, and plain commands leave links as they are. Tfmbatmb holds one guard and resets it when it is bound again, so it restores what it found first. A test should confirm both settings are restored after an exception.